There are two readers for numeric text: one general, and one just for text written by a format mask, which ignores thousands separators. The mask reader should go away. The general reader should read masked output, separators and all, back to the same number. Tests should confirm this for every rounding case.

Today ReadFormatted exists only to read FormatWithMask output back, and RoundToMask is documented in terms of it. Its test just checks two fixed strings, "1,234,567.89" and "-2.35". The general readers parse separately, and each file keeps its own IsDigit. I'm moving the shared scanning into ReadNumberParts, which takes a flag for whether commas are allowed. A comma only counts between digits: it needs an integer digit before it and a digit after it. ParseNumber can then accept grouped text, and ReadFormatted can be removed rather than kept as a near-copy. TextToNumber passes false, so commas still stop it. An "E" with no digits after it is not part of the number, so "1e" reads as 1.

In the test, I'm replacing the two fixed strings with a check inside the case loop. For each case, ParseNumber(FormatWithMask(x, FormatMask(decimals))) must equal the same rounded value that RoundToMask gives. The fuzz check now calls ParseNumber, and both files use IsAsciiDigit from the shared text header. The header comment for RoundToMask needs new wording.